The function that picks a bisection cut has grown long: one loop body sorts the nodes along each of four directions, builds the crossing counts and scans the cuts. That makes it hard to read and to review on its own. It also computes the minimum side size by multiplying a node count by a fractional share, which relies on an implicit integer-to-floating conversion that strict conversion warnings flag. I want the function easier to follow and free of that warning. The cuts it chooses must stay exactly the same, because partitions built from it must not shift.

For each of the four directions in kDirs, the split routine sorts m_order[b, e) into m_keys. It then fills m_diff as a difference array of size n + 1. For every sorted node i it walks the half-edges leaving it and skips those whose feature is not usable. It also skips self-loops, end nodes not stamped with the current m_nStamp (outside the range), and end nodes whose m_rank is not greater than i. Each remaining feature adds one at i + 1 and subtracts one at m_rank[v] + 1, so the prefix sum up to p counts the features a cut after the first p nodes crosses. The rank test makes each feature count once, from its lower-ranked end. The cut scan then runs p from 1 to hi.

I'll move the difference-array construction into its own member function that takes n and fills m_diff. It reads m_keys, m_rank, m_mark and m_nStamp exactly as the inline loop did. I keep it a member that writes m_diff rather than one that returns a fresh vector, so the buffer's allocation is still reused across the four directions and across calls. The selection loop then reads as sort, count, scan. I'll give the helper a comment stating the prefix-sum meaning, because that is the only non-obvious part. The lower bound lo becomes an explicit cast of n to double before multiplying by kMinShare. The value is the same, but the conversion is now visible, and lo is still clamped to at least 1 with hi as min(n - 1, n - lo).

Nothing here should change behaviour, so a test should pin the chosen cut and the final m_order for a few fixed inputs. These should include a graph with self-loops, edges leaving the range and unusable features. A tiny range should also be checked, where n * kMinShare truncates to 0 and lo must come out as 1.